The fish-count benchmark times frames against the real clock, so the fish move as far per frame as that frame took to draw. A slower frame then draws fish further along, and runs are not comparable. Each frame should advance scene time by a fixed step.

Today SceneFrameFish builds a SceneRun and times frames with TimeFrames while the scene reads the wall clock. Each Update moves the fish by the real time elapsed. So a heavy frame, say with a thousand fish, pushes them further than a light one. The picture being timed therefore depends on the speed being measured. The passes benchmark has the same fault for its camera, and there I am already switching to a manual clock. I want the same fix here: a ManualClockScope pinned to a fixed reading, and SceneClock::Instance().Start(30) so the scene starts from that reading.

I could advance the clock inside SceneRun's frame function, as PassRun::Frame does. But SceneRun probably serves other benchmarks that may still want the real clock, so I need to check that before touching it. Instead I pass TimeFrames a callback that advances the clock by a sixtieth of a second per frame. That means TimeFrames must accept and call such a hook, and I still need to confirm it runs for warm-up frames too. The scope has to be opened before SceneRun is built and before the skip path, so that it also covers early returns. A check worth making is that two runs at the same fish count draw identical frames.